The stereo one-segment reader returns slightly different samples depending on which path reads a frame. The fast path blends s0 + x * (s1 - s0). The checked path, which runs near the end of the valid window, weighs x * s1 + y * s0. Which path runs depends on where the stream window was last refilled, so rendering a voice in slices can differ from rendering it whole in the last bit. A constant stereo window also fails to read back exactly. The fast and checked stereo reads should give identical frames, with the bit-exact guarantees that every other reader already has.

Right now the stereo segment reader has two blends behind one routine that is templated on the blend. The checked read uses the weighed form, x * s1 + y * s0. The fast read uses the difference form, s0 + x * (s1 - s0). Every other reader kind and channel count agrees between fast and checked to the bit. The stereo segment case is the one exception, and the tests work around it. The block-driver test counts frames that match "only the fast read's form". The slicing test falls back to a tolerance of 1e-5 of the peak for Segment stereo instead of exact equality. Another test keeps a per-case flag saying which form to expect.

The cause is that the choice between fast and checked is incidental. It depends on how close the phase is to validEnd, not on anything in the signal. Reading a frame through the checked path therefore can change its last bit, and filters then carry that bit onward. The fix is for the checked stereo read to be the fast read, just limited to the frames before the end: it calls readSegment_Ch2_Fast with framesBeforeEnd as the count. I keep the difference form because it reads a constant window exactly at every fraction. The weighed form can miss that by a bit, as x = 1/3 on 1.1 shows. Moving the fast path to the weighed form would also unify the two paths, but it would give up that exactness. The mono and other readers keep their weighed form. The mono read still misses the constant, and a test can use it to show that the difference is real.

The edge cases are the tail and short counts. The SSE2 four-frame loop runs only when the count is at least 4, and the scalar remainder has to blend in the same difference form. Per channel, interpolateDifference already handles this. The checked path gets its safety only from the count limit, so a count of zero or less still returns zero before any read.

In this file, the block-driver test now expects every frame to be interpolateDifference times its ramp times the level, added to what is already on the bus. The otherForm bookkeeping and its EXPECT_GT go away, and the leading comment should describe the single form. The slicing check returns to exact equality of all bus samples for every kind and channel count, with no Segment stereo branch and no tolerance.

Elsewhere, the frame-reader test drops the exception from "fast and checked agree to the bit". The constant-window test checks all three stereo reads (the exported fast function, FrameReader fast and FrameReader checked) against s, and the mono read against the weighed value. The partial-renderer test drops its fast flag, because at the need and one below it both paths must give s.

The tests should pin down three things. Whole and sliced renders must be bit-identical, including stereo segment voices whose valid end falls inside a block, such as the 190 case. Fast and checked reads must agree at fractional positions. A constant stereo window must read exactly through both paths, while the mono read still shows the weighed miss.